noxCpDir follows folder junctions and links when it copies a tree. A link that points up the tree makes the copy recurse into itself until the paths overflow, and a link that points outside drags unrelated content into the target. The copy should skip such links instead. The header should say so.

Right now noxCpDir treats every entry carrying FILE_ATTRIBUTE_DIRECTORY as a real folder. It calls noxMkDir on the target path and recurses into the source through it. A junction or symlink to a folder carries that attribute as well, so the copy walks through it. A link back to a parent never ends on its own and only stops once joinPath can no longer build the path. A link that points out of the tree copies whatever sits there. The simplest fix is to check FILE_ATTRIBUTE_REPARSE_POINT on directory entries and skip them with continue. That matches how noxRmDir treats links, where they are not followed. I considered copying the link itself rather than skipping it, but that would need reparse-point handling the code does not have. Skipping is also what the header comment can promise plainly.

The header comment for noxCpDir needs a sentence saying junctions and links are skipped, never followed. A test should build a source with a sub folder holding a file, plus one link pointing up (..) and one pointing to a folder outside the source. It should check that the copy still returns 1 and that the target holds only sub with its a.txt, whose content is intact. The test's links have to be removed before the scratch folder is deleted, because that cleanup would otherwise follow them.